The LAS point cloud writer saves under a fixed sibling name (the target plus ".writing") and then renames that over the target with a bare std::rename. A killed save can leave that file behind, two writers aimed at one path collide on it, and the result may not be durable. LAS output should be committed the same crash-safe way as the project's other saved files.

Right now LASwriteOpener::Open sets m_tempPath to m_path plus ".writing" and opens it with fopen. LASwriterLAS::Close updates the header, closes the file and, if all went well, calls std::rename onto m_path. Because the temporary name is predictable, two writers of one target share it. It also does not match the pattern that stale-temporary cleanup in the new shared helper looks for. And a plain rename gives no flush or directory-sync step. The drawing converter, the raster MoveIntoPlace and document saving are moving to kv::TemporaryPathFor and kv::CommitTemporary, so I'm using those here too instead of keeping a second home-grown scheme. That also lets RemoveStaleTemporaries clear what an interrupted LAS save leaves.

I keep the existing failure message "cannot create %1". I also make the local WriteAll return true for a zero-size write without calling fwrite, although fwrite of zero bytes returns 0, which already equals the zero size, so an empty VLR payload did not count as a failure before either. Tests should pin down three things. The target stays untouched when a write fails. An empty payload writes fine. And a failure injected at commit through the fault hook reports an error. Whether Close still removes the temporary on failure needs a look.